The fast dot loop's vocabulary has drifted, and the word "cover" now means several different things. The rounding margins are called "Cover" constants. The sink reports being "covered" when nothing more it draws can show. Comments say an estimate "covers" second-order terms, and a filled annulus covers the raster in yet another sense. The chain code also describes the loop's cost in terms of runs, which no longer matches how blocks take misses. I want one clear word for each idea, used the same way in every file, with no change in behaviour, so that readers can follow the proofs.

In DenseTurns, the error margins come from kRelativeCover. The constructor uses it to inflate turnGrowth_ and thetaBar before calling positionErrorExact, and paint uses it to turn |rho| into rhoHat. The decision to use chains is stored in pay_. The paint loop stops early when sink.covered() is true. The constants' header also defines kBoundCover and kStepCover. Those are all margins: a factor, a few units of double roundoff, that turns a rounded value into a sure bound. "Cover" is the wrong word for them, and it clashes with the sink's "covered" and with the filled annulus. A reader meeting "cover" cannot tell whether it means a bound's slack or a raster that is fully painted.

My fix is a rename, not a new mechanism. The margins become kRelativeMargin, kBoundMargin and kStepMargin, which fits kWideMargin and the header's own talk of "every margin it keeps". The sink's predicate becomes showsNoMore(), because that states what the caller relies on: nothing painted from now on can be seen. I considered keeping "covered" for the sink and renaming only the margins. That would still leave the word tied to the filled annulus, so I am dropping it from the sink too. Comments that said something "covers" rounding now say it "allows for" it. pay_ becomes pays_, so that it reads as a predicate next to misses_. PassOver becomes CentreRuns elsewhere, and its run speed becomes the drawing's speedBound. That touches the dot loop, not this file's logic.

The comment on the chains' trade-off also needs more than a word swap. It claims the loop passes over each turn in about 4 pi runs of half a radian, but where most centres miss, the loop's blocks do that work. The estimate itself stays the same: loopRuns is still 2 * kTwoPiDouble * turns, that is 4 pi a turn, and chainsMissCheaper still asks whether 4 * chainTries is below it. So I am rewording the comment to say the blocks take each turn in a few tries for every part that misses, about 4 pi a turn as estimated here. That is honest about it being an estimate and leaves the arithmetic alone. The missAfter comment talks about "the stretch", which the surrounding text never defines. I am saying instead that the turns passed over double.

Every expression must stay the same apart from its names. The (1 + margin) factors, the thresholds (rhoBar <= kFastRadiusLimit, chainError_ < 0.125, turns > 4), the budget of loopCost / (4 * kChainDotCost), and the order of the early returns in paint all stay as they are. The constants keep their values, 4 * kUnitDouble for the bound and step margins. If any value changed, a proven bound could silently weaken, and nothing in the build would flag it.

Other places still need renaming. The header that declares pay_ needs pays_. Every other user of kRelativeCover, kStepCover and kBoundCover must switch over, including the direct-dot code that builds stepBar_ and its windows. Every caller of the sink's covered() needs updating, and the include of pass_over.h becomes centre_runs.h. I will grep the whole tree for "Cover", "covered" and "passOver" afterwards. Any leftover will either fail to compile, which is fine, or survive in a comment, which is what I am trying to remove. The constants header also gains a ledger pointing each shortcut to the file that derives its margins, and that ledger should name the new files correctly.

On testing, this change should leave drawings unchanged. I will run the shortcut tests that hold each shortcut to its claim and compare drawn output against the reference loop for a spread of spirals, including dense turns where the chains actually pay. Identical dot output and identical early stops when showsNoMore() fires are what pin the rename down.